Writing a worksheet's cells does more work per cell than it needs to, and this is the hottest loop of the writer. Every cell element has its reference reformatted from scratch, row digits included, even though all cells in a row share that row number. Every numeric value is also formatted and appended to the output buffer separately from the start of its element. Numbers in sheets are mostly integers or carry a few decimals. Cell writing should get cheaper for these common cases, and the XML produced must stay byte-for-byte the same.

Right now `write_cell_element` builds a `CellHead` on the stack for every cell. The constructor calls `coords::write_a1`, which writes the column letters and then turns the row number into decimal digits. The enclosing row loop has already written those same digits into `<row r="...">` through `xml::append_u64`. So every cell converts its row number again. For a number cell, the head is appended once it holds `><v>`. Then `xml::append_f64` appends the value straight into the output string, and the closing tags follow in another append. That is three separate writes into the `std::string` for the most common kind of cell.

For the row digits, I format the row once per row. They go into a small member buffer `row_text_` with `std::to_chars`, and a `row_digits_` view points at them. The `<row r=` attribute reuses that view, and `CellHead` takes the view instead of the row number. `coords::write_a1` also needs a counterpart that writes only the column letters, so I split out `write_column_name`. `write_a1` then calls it, which keeps one implementation of the letter logic. One thing to watch: `write_a1` runs `check_domain` on the row and column, and the per-cell path will no longer go through it. I need to check that the column is still validated somewhere earlier, or keep a check in place. `row_text_` is 10 chars, so I should confirm the largest allowed row fits in ten digits.

For numbers, the number-text module already has a fast path for integers and short decimals, but it appends to a `std::string`. I want it to write into a char pointer instead, returning the new end or null when the value is too long or unsupported. `CellHead` can then write the value and `</v></c>` into its own buffer and append everything in one call. When the fast path declines, the code falls back to the existing `append_to`-then-`append_f64` route unchanged. The buffer size changes to hold one 20-digit integer for the style, plus `kMaxShortNumberText` for the number, and I drop the old allowance of two 20-digit slots. I need to confirm that `kMaxShortNumberText` really bounds the longest fast-path output, including the sign, the integer part below 2^51, the dot and four decimals.

Output must not change. The fast path has to match what `xml::append_f64` writes for the same values. That covers zero and negative zero, which the new writer prints as "-0", and `append_f64` probably goes through `append_number_text`, which now tries the same fast path first. I should still verify that the XML path does not treat those values differently. The fast path only runs after the existing non-finite rejection, so NaN and infinities never reach it, and it refuses them on its own anyway.

Tests should pin the exact cell XML in several cases. They include single- and multi-digit rows and wide columns like XFD, and integers, negative values, one to four decimals such as 0.1 and 19.99, and -0. Values that need the slow path, like 1/3 and numbers at or above 2^51, must produce the same text as before. The `<row>` attribute should still match the cells' row digits, including rows that contain only height or format information and no cells.